The version-and-logs gallery renderer builds its own private studio-style window: brand mark, app name, version badge button and language menu in a unified header over the ground background. Other gallery renderers need the same header preview, so this one is a drifting copy. The version-logs screenshots should use the shared gallery header preview, including the window-button layout (appmenu, then minimize, maximize, close) and the 1220×770 size. The result should be the same English and Turkish screenshots of the open version sheet and of the WARN-filtered, copied log view, built from a single shared header.

Today the gallery file defines a local `StudioPreview` widget. It resizes itself to 1220 by 770 and puts a `ZunoUnifiedHeaderBar` at the top of a vertical layout. The header holds a `ZunoBrandMark`, a "ZunoCam" title label with a system DemiBold font and the primary glass text colour, a `ZunoVersionBadgeButton` built with a fixed 1.0.0/100 version and the shared logger, a stretch, and a `ZunoLanguageMenuButton`. The widget applies the locale and content-direction helpers for the chosen language and paints the ground background in `paintEvent`. The render loop creates one per language, clicks the badge's button, waits, grabs the window, then drives the sheet view through the public `badge` member.

The problem is duplication. This header is not specific to version logs; other galleries want the same studio header, and keeping one private copy per gallery means fonts, spacing or window-button treatment drift apart. There is a shared `Gallery` widgets header with a `HeaderPreview` class, and I move this renderer onto it. `HeaderPreview` takes the language, a `ZunoWindowButtonLayout`, a size and the logger. I pass `ZunoWindowButtonLayout::fromGnome("appmenu:minimize,maximize,close")` and `QSize(1220, 770)`, so the window keeps its size and gains an explicit button layout that the local class never had.

Instead of a public field, the shared class exposes the badge through a `badge()` accessor. I switch the three uses: clicking the badge button, fetching `sheetView()`, and `dismissSheet()`. I could leave the local class in place and only extract pieces of it. But the gallery header already exists as a shared type, and keeping two constructors that must match pixel for pixel costs more than one call site with a layout argument.

Once the local class goes, most includes become unused. The brand mark, fonts, glass tokens, ground background, language menu button, language picker, sheet host and unified header bar headers can go, along with QHBoxLayout, QLabel, QPainter and QVBoxLayout. I add `GalleryWidgets.h`. I also add `QAbstractButton`, because `badgeButton()->click()` needs the full button type, which the removed Qt headers probably pulled in before. I keep the logger, log entry, symbol registry, version-and-logs view and badge button headers: the file still constructs a full `ZunoVersionAndLogsView` and works with log levels. I still need to check two things. First, that `HeaderPreview` builds the badge with the same app name, version, palette and flags as before (the `false, true` arguments). Second, that it applies the locale and layout-direction helpers, or the Turkish render could differ.

Edge cases centre on the sheet. The sheet opens inside the preview window, so its geometry depends on the window size. If `HeaderPreview` adds chrome for the window buttons, the sheet's placement may move slightly. That is acceptable as long as it stays inside the 1220 by 770 frame. The later steps, filtering to warn, copying and rendering the full view at minimum width, do not depend on the header, so they should be unaffected.

To verify, I run the gallery into a temporary folder. The images should be produced for both en and tr: version-logs, and version-logs-warn-copied, along with whatever the full-width view step saves. Each save must succeed so the function returns success, not 1. I compare the images against earlier output: the header should show the brand, title, badge and language control plus the window buttons, and the sheet content should be unchanged.